Some lines in the ODBC interception shims, notably the cached `next` lookups in SQLExecDirect and SQLPrepare, run past the project's line-length limit. The wider codebase also drifts from its formatting style. Bring these files into line so formatting checks pass and diffs stay readable.

In SQLExecDirect and SQLPrepare, the static `next` pointer is initialised on one long line. That line spells out the whole function-pointer type passed to `Next` plus the symbol name, which pushes it past the column limit. The neighbouring SQLExecute fits. Elsewhere, a one-line `Succeeded` helper and flush-left `public:`/`private:` access specifiers in `OdbcHandle` also break the style, with specifiers expected to be indented by two spaces. This is purely a formatter pass. I break after `=` and indent the `Next<...>("...")` call on the following line, which keeps the template argument intact. I could have pulled out a type alias for the shared signature, but that changes code rather than layout, so I avoid it. Behaviour must stay identical. The lookup is still static and cached once per function, and `gExecutions`/`gPrepares` still increment before forwarding. Existing shim tests that count executions and prepares should pass unchanged. A format check in CI is what should pin this down.